Torricelli efflux problems are refused when the opening is called ideal or lossless in ordinary ways. The solver misses "an ideal orifice 2.4 m below the surface" when the question comes before a sentence about a lossy supply pipe. It misses "the orifice itself is ideal" when the question asks about "the issuing jet", and "the hole near the bottom of the tank is lossless". All three should give the jet speed sqrt(2 g h). A lossy orifice, or an ideal tank rather than an ideal opening, should still be refused.

Today asked_thing_lossless treats the last sentence as the asking sentence, so a question followed by a closing remark ("The tank is filled through a long pipe…") is missed. It only counts a lossless adjective that comes after a predicate link and is followed by the end of the text or a clause opener. That leaves out "an ideal orifice". And the subject it finds must be named again in the asking sentence. A question about "the jet" never names "orifice", so the lossless opening does not connect to what is asked. I also still need to check how the subject search handles "the hole near the bottom of the tank is lossless", where a place phrase sits between the opening and the link.

I'll take the asking sentence to be the one the last question mark ends, and fall back to the last sentence when there is none. A lossless adjective before its noun should count only when one of the next couple of words is an opening noun (orifice, hole, nozzle, outlet, opening, spout) that the asking sentence names again. "an ideal tank" must not count. I'll keep that list as a word class next to STREAM_WORDS. When the lossless thing is an opening, a stream word (jet, spray, plume) in the asking sentence counts as naming it, because the jet is what leaves the opening. I prefer this to treating any stream word as matching any subject: that would let a lossless pipe license a question about a jet.

The tests should pin down the three positive forms with their expected speeds for h of 2.4, 1.8 and 3 m. They should also keep two refusals. One is a lossy supply pipe with the word "ideal" attached to the tank. The other is a lossy orifice with an ideal supply pipe, asked about "the jet". That second case guards the jet-to-opening link from being applied to the wrong noun.